Printed labels always use one font family, and an operator cannot pick another for a station or a single run. The labels command should take a font family, with a station configuration default and a packaged fallback, so stations whose printers lack the usual family can still print.

Today PrintZpl fills the ZPL job from request.sheet with the layout, code and title, and the dots per millimetre. It carries nothing about the font. RunLabelsCommand resolves the title from the command line and the station configuration, then builds the request through CheckRequest. I want the font to follow the same path as the title. A --font option fills line.font. A resolving step falls back to the configuration's label_font and then to the packaged default family. CheckRequest copies the value into request.sheet.font, and PrintZpl hands it on to the ZPL writer.

The resolve step sits right after ResolveTitle, before the request is built, and any error goes through ReportUsageError like the title's. I keep the same shape rather than checking the font inside CheckRequest because the fallback needs the station configuration. An empty font, invalid UTF-8 or control characters must be refused, and the message should show the value escaped. The ZPL writer probably still needs a font field and has to emit it. Tests should pin down the order of precedence and the refusal of an empty --font.